The keyword spider's progress reporting and cancelling are wired in an ad hoc way. A caller builds the spider, then has to remember to attach a progress callback in a separate step, and the cancel flag and label updates are handled privately inside the spider. Other long-running jobs probably need exactly the same progress and cancel behaviour, and each would end up repeating it. I'd like the spider to get its progress receiver when it is constructed, keep Cancel() callable from any thread, and share one common progress and cancel mechanism with other jobs.

Right now KeywordSpider keeps its own ProgressCallback member, set after construction through SetProgressCallback, and a std::atomic<bool> cancelled_ that Cancel() sets. A private Progress(const std::string&) forwards to the callback only when one is set, and CheckCancelled() reads cancelled_ between steps and between pages. None of this is specific to the spider. It is general plumbing, and the next long-running job would have to copy it.

I plan to move that plumbing into a small base class, RunControl, in research/run_control.h, and have KeywordSpider derive from it publicly. The base takes a Progress callback in its constructor, provides Show() for emitting a text and Cancelled() for reading the flag, and exposes Cancel() as the public thread-safe entry point. The constructor becomes KeywordSpider(options, folders, Progress progress = {}). A caller that does not care about progress can leave the argument out. The empty-callback case then has to be handled inside Show(), as the old Progress() did. Passing the callback at construction removes the window between building the spider and attaching the callback, and the header no longer needs <atomic>.

I considered two lighter options. One keeps the setter and only extracts a helper. The other keeps the member function named Progress and makes it call into the base. Neither appeals to me. Progress is the natural name for the callback type in the base class, so the spider's emitting method becomes Show() to avoid shadowing it. Every call site moves across mechanically: the step labels such as "Finding top search engine results", "Downloading Web Pages #" plus the number, and "Analyzing Content for theme words", together with the empty-text calls that clear the label. All of these texts stay exactly as they are, because the window and the tests match on them. CheckCancelled() keeps its shape and only swaps cancelled_ for Cancelled().

Run() calls Start() first, ahead of the root-phrase check. My intent is that Start() puts the run-control state into a clean beginning-of-run condition. Most likely that means clearing a stale cancel flag so a reused spider does not stop at once. I need to confirm that against the RunControl implementation I write. Cancel() must still be safe from another thread while Run() is under way, so the flag inside the base stays atomic. The callback receives std::string_view, so callers that store the text have to copy it. The header comment states both points: progress texts go to the constructor's callback, and Cancel() may come from any thread.

The tests change with this. The fixture's Run helper now passes a lambda that checks its progress pointer for null before calling emplace_back. The cancel test is trickier. The callback has to call Cancel() on the spider, but the spider does not exist yet when the lambda is built. The test therefore captures a KeywordSpider* by reference and assigns it right after construction. That is safe because no callback fires before Run().

The tests should pin down a few things. The sequence of progress texts, including the empty clears, should be unchanged. Cancelling at "Downloading Web Pages #2" should still return SpiderStatus::kCancelled while leaving 1.html finished on disk. Constructing without a callback should still run cleanly. If Start() resets the cancel flag, a test that cancels before Run() and then runs would record that behaviour explicitly. Any other code that still calls SetProgressCallback or the old two-argument constructor, such as the window that drives the spider, also needs updating. I'll search the project for those uses.